The clip generator cannot yet make two kinds of awkward AVI that the reader must survive. One is a file cut off partway through its last picture, as a crash or an interrupted copy leaves it. The other is an AVI made by stream-copying an MP4 with a tick of half a frame, so the muxer fills every gap with an empty chunk. Without them, the reader's handling of missing, empty or half-written frames can only be tested on files found by chance. A request to cut an MP4 should fail with a clear message.

Today `ClipEncoder::open` checks the spec (a variable rate needs MP4), and `finish` closes the muxer and, for the raw codecs, rewrites the AVI FourCC through `setRawAviFourCC`. Every file it produces is complete and well formed. The reader is now learning to mark frames it cannot decode and to skip them, so I need source files that break it in realistic ways, made on demand from the same generator the tests already use.

For the cut file, I add a truncated option to the clip spec and check it in `open`. Cutting only makes sense for AVI here, so `open` refuses truncated MP4 with "seul un AVI peut être coupé", next to the existing variable-rate check. The cut runs in `finish` after the FourCC fix, because that fix reads and rewrites the header and must see an intact file. I could have the muxer stop early, but FFmpeg would still write a consistent trailer. Cutting the finished bytes is simpler and gives exactly what a crash leaves behind.

`truncateAvi` reads the whole file, which is fine for small test clips, and finds the first "movi". It then walks the chunks, each an id plus a little-endian size padded to even length, and stops at "idx1". It remembers the last chunk whose id ends in "dc" and whose size is over 1, so empty placeholder chunks are skipped and half of what is left is never zero bytes. It then resizes the file to the middle of that chunk's data. That also drops the index, as the header comment says. If no "movi" or no such chunk turns up, it fails with a message rather than returning a clean file. One edge I accept is that `indexOf` takes the first "movi" in the file. In files the generator writes, that is the list tag.

The second helper, `copyToAvi`, opens an MP4, picks the best video stream and takes `avg_frame_rate`, falling back to `r_frame_rate`. It refuses an unknown rate. It then copies the codec parameters into an AVI stream whose time base is half the frame period. Packets are rescaled, shifted so that the first decode time becomes 0 (a missing first dts counts as 0), and written with `pos` cleared. Non-video packets are dropped. The half-period tick is what makes the AVI muxer insert an empty chunk in every gap, which is the real-world case I want. A single `done` lambda frees the packet and both contexts on every exit, closing `pb` only when it was opened, so no early return leaks anything.

Outside this file, the header has to declare both functions with comments. The clip spec probably needs the truncated field wherever its other options are defined and read. The tests that build damaged clips, such as the ones using `damageAviFrame`, sit next to these and could later use the new helpers.

Tests should pin down the following. Asking for a truncated MP4 fails in `open` with that message. A truncated AVI opens, but its last frame cannot be decoded while earlier ones can. The stream-copied AVI has the same number of real frames as its source and decodes each one at the right index despite the empty chunks between them.